When a process tree is ended on Windows, a child program that the tree was starting at that moment can join the job just after it is terminated and keep running. Ending a tree should reliably leave nothing from it running. If something still survives, there should be a warning.

Right now endProcessTree kills the QProcess and then calls TerminateJobObject on its job once, if there is a job with a handle. That single call only covers processes that are in the job at that instant. A child that is still being created can be assigned to the job a moment later, so it escapes and keeps running as an orphan. Re-terminating once more would only narrow the race, not close it. So I loop: terminate the job, then ask QueryInformationJobObject for basic accounting and check ActiveProcesses. I stop once it reads zero, and also stop if the query fails, since there is nothing useful to wait on then.

Between tries I sleep 20 ms, for up to 50 attempts, which bounds the wait to about a second. If processes remain after that, I log a qWarning instead of blocking forever. The early return when there is no job keeps today's behaviour for that case. A test should start a tree that keeps spawning children, end it, and assert the job reports no active processes afterwards.